Every COM entry point in the shell extension, on the class factory and on the menu object alike, can today in principle let a C++ exception escape into Explorer or any other host. The same holds for the Win32 callbacks and the test COM objects. An exception that crosses a COM or callback boundary is undefined behaviour and can crash the host process. We want the compiler to see each of these boundaries as non-throwing, so that a stray exception ends at the boundary and does not unwind into foreign frames.

At present the class factory methods (QueryInterface, AddRef, Release, CreateInstance, LockServer) carry no exception specification. The same is true of the QXMenuShell methods, its InnerUnknown, the EnumWindows-style callbacks and the test data object. Several QXMenuShell methods already route their bodies through GuardedCall, which probably turns exceptions into HRESULTs. So the intent is already that nothing throws across the boundary, but the declarations do not say so, and nothing stops a later edit from adding a throwing path. CreateInstance forwards to QXMenuShell::Create, which is itself not marked. The guarantee therefore has to come from the boundary method.

I mark each override noexcept, in both the header declarations and the out-of-line definitions, because the specification has to match in both places. I prefer this to wrapping every body in a try/catch. noexcept costs nothing for the trivial methods such as AddRef and Release, and it turns any missed throw into a terminate at the boundary instead of undefined unwinding through the host. GuardedCall stays the way to return real errors. The test support file also picks up QxCallbackGuard.h, probably for its own callbacks. A useful test is a compile-time check that each of these entry points is noexcept; runtime behaviour should not change.